The keep-alive CPU benchmark keeps three helpers to itself: a way to run the event loop for a set time without closing the windows, a timed measure of CPU share, and a control that counts word writes to the simulated board. Other Qt benchmarks now need the same tools, and copying them would let the copies drift apart. Move them into the shared Qt benchmark header. Make the counter able to count any one operation, not only word writes.

The keep-alive benchmark now defines its own runEventLoopFor. It runs a local QEventLoop and stops it with a precise single-shot QTimer, because QCoreApplication::quit() would close the windows and unload the form. The benchmark also has a CountingControl that wraps a busctl::AdapterControl and counts invoke calls whose id is op::WriteWordCmd. It also starts and stops a CpuShare by hand around the measuring loop. The shared header already holds CpuShare and runOnOffscreenQt, so these pieces belong there too. I'll move runEventLoopFor unchanged, keeping the comment about quit(), and make it inline since it lives in a header. I'll add a small cpuShareOver(ms) that starts a share, runs the loop and returns the stopped share.

The counter takes the operation id in its constructor, so it is no longer tied to word writes, and exposes a general count field. The inner control and id become private. For every call it still forwards to the inner control and returns its result. The header then needs QEventLoop, QTimer, vector and the busctl dispatch header. At the call site the benchmark changes to qtbench::CountingControl{board, busctl::op::WriteWordCmd}, reads control.count before and after, and calls qtbench::cpuShareOver(MeasureMs). The cpu_percent and word_writes counters should come out the same as before. Running the benchmark should confirm that word_writes still counts writes only during the measured window.